Two things go wrong with quilmorea today. On Windows, a name with a character the active code page lacks (é, ¥, ï, ç or ō under code page 932) reaches the program as a look-alike. It can then read or overwrite a file the user never named, such as cafe.hex for café.hex or a\b.hex for a¥b.hex. That applies to the input, to -o, and to the -o or -k parts of a derived name.

Such a name should be refused the way a missing file is, with a "?" shown for the lost character. Names the code page does hold, and \\?\ long paths, must still work as typed.

On POSIX, when a standard stream is itself the output, the image should be written through that stream at its current place and in its mode. What the file already held must stay. No report text should land in the image.

Under wine the Windows build gets its arguments already converted to the ANSI code page. Probably nothing checks whether that conversion was faithful. Windows' best-fit mapping quietly turns é into e and ¥ into a backslash, so quilmorea opens or creates the look-alike. With -o naïve.bin or -kçom it could replace an unrelated file that holds data. I want to detect a lossy conversion and report it through the path a missing file already takes: "file cannot open[...]" on standard error with status 255. Each lost character is shown as "?", and nothing on disk changes.

I keep the narrow, code-page bytes rather than switching everything to wide file calls. When a name does fit the page, the derived name and the report must carry its bytes unchanged. Under 1252, café.hex with -kçom has to report "caf\xE9.\xE7om" and write café.çom. Comparing the narrow arguments against the wide command line fits that. Names that round-trip pass untouched, and only the ones that do not round-trip are refused.

The "?" is where it gets delicate. Once a mark replaces é, a name like \\é\Z:\...\prog.hex reads as \\?\Z:\...\prog.hex. That is the long-path prefix, and it would open the real prog.hex on drive Z:. The original named a share on a server called é. So the check has to be made against the wide text, not by spotting "?" afterwards. A genuine \\?\ path, which users type to get past the 260-character limit, must still be taken as it is. I will test both: the forged form is refused and shown with the "?", and a real long-form -o writes long.bin and reports it under its own name.

On POSIX the other half concerns -o /dev/stdout and /dev/stderr. If the program opens the path again with truncation, a file that a stream appends to loses its HEADER, and text piped around the call is overwritten. I want to recognise that a standard stream leads to the output and write through that descriptor. The write then keeps the stream's position and its append mode. The report, which normally goes to standard output, moves to standard error when standard output is the output. When both streams lead to the output, neither gets any text. When only standard error shares a file with -o img.bin, standard error gets no text, and the report stays on standard output.

The null device is the exception. It keeps nothing, so sharing it with standard output is no conflict, and the report should not move. I need to exclude it from the "same file" test, which probably compares device and inode: the two match for /dev/null. Windows' NUL needs the same treatment. Sibling tests for fennawicka and sorn describe the same rules, so the shared stream and code-page handling probably lives in common code that still needs a look.

The tests need to pin down several things. Each code-page 932 case keeps out empty, err exact, status 255, the directory listing unchanged, and every look-alike still holding "kept". The 1252 case should succeed with the raw bytes in the report. The stream cases run through the shared StreamCase helper. A shell run checks that HDR, the image and TRAILER land in that order. The null-device run checks that only the banner reaches standard error.